The main window has no stopwatch for timing the user's work, and no tray icon. Users want a stopwatch they can start and stop with commands and see running. They also want a tray icon that other parts of the program can use to show messages. Other parts need to reach all of this from the main window.

The main window class already owns long-lived helpers as raw pointers with accessors. m_liveLists is reached through liveLists(). The server and client dialogs are pointers that start as nullptr, and the client dialog is made at its first use. A stopwatch, the commands and display that drive it, and a system tray icon fit the same pattern. I forward-declare Stopwatch, StopwatchControl and TrayIcon, hold each as a pointer that starts as nullptr, and give each a const accessor. That keeps the header light and avoids pulling their definitions into everything that includes the main window.

The tray icon differs from the stopwatch pieces. Other code may show messages through it, so it has to exist whether or not the stopwatch runs. It should be built unconditionally rather than lazily like the client dialog, and the comment on the accessors says so. The constructor, or wherever the window sets up its helpers, still needs to create all three objects and probably give them the window as parent. That file and the new classes still need to be written. A test should check that trayIcon() is non-null right after construction even when the stopwatch is unused, and that stopwatch() and stopwatchControl() are valid once setup is done.